Drawing a long log to SVG currently builds the whole drawing in memory first: every shape, and then the whole SVG text, before anything reaches the file. A long log can produce about a million elements, so memory use grows with the log. The wanted outcome is that the draw command writes the SVG while the sheet is laid out, without ever holding the whole drawing. The file should still be put in place whole or not at all, with the same output and error behaviour as now.

Right now SvgOf builds the whole document as one string. It writes the XML header, the svg element with width, height, viewBox and font-family, and the background rect. It then visits every shape in drawing.shapes and appends the closing tag. It needs a finished LogDrawing, and LayOutLog only fills in height after the body pieces have been added. So streaming means two things. LayOutLog has to report a frame whose height is known before any shape goes out, and it has to hand shapes to callbacks. The height depends only on frame.depthTop, layout.BodyHeight() and layout.Lowest(), so it can be computed before the first shape.

I'll split the SVG writer into the pieces a streaming writer needs: a start built from the frame, one element per shape, and the end as a shared constant. SvgOf stays as those same pieces joined together, so both paths give identical bytes. Keeping SvgOf and the old LayOutLog, now a wrapper over the callback form, leaves the pages and sheet callers alone. I'm not inventing a second formatter, which could drift from the first. The new SaveLogSvg writes through a WholeFile, creating it only after the check passes and gathering elements into writes of about 64 KiB, then committing. Draw should call it, and a file error must still map to the same message. A test should pin that SvgOf's output is unchanged, and that a check which ends early writes no file.